Translated shaders that make it through the on-disk or cross-process serialization come back missing two facts: which HLSL file they came from, and whether their loops were bounded with a readback word. Diagnostics and the GPU layer's runaway-loop detection then quietly stop working for cached or out-of-process shaders. Both facts need to survive a write and read round trip.

Today WriteShaderCode writes the GLSL, the constant and structured blocks, and each texture binding with its sampler slot and dimensions, and then stops. ReadShaderCode reads the same fields back and accepts the result if the reader is Ok, the GLSL is non-empty and Plausible passes. ShaderCode is gaining sourceName, which is used in messages, and a loopBudget flag. The flag tells StageShader::Create to look up the budget storage block and bind it. Neither field is serialized, so a shader loaded from this format has an empty name and loopBudget false. The GPU layer then never binds the budget block for that shader, even though the GLSL declares it.

I append a length-prefixed string and a single byte to the end of the record, writing 1 or 0, and read any nonzero byte back as true. This matches how the other fields are written.

Older blobs without these fields should probably fail to read rather than silently default. I still need to check whether the format carries a version or whether cache keys need a bump.

A test should round-trip a ShaderCode with a non-empty sourceName and loopBudget true, and also one with loopBudget false. It should check that both fields come back equal, and that a record cut short before the new trailing fields is rejected.